Opening a large data file holds the whole file in memory at once: it is mapped, or copied when mapping fails. Pages behind the reader are handed back only on the mapped path. On machines where new pages are costly, this memory dominates the open and adds to peak use beside the arrays being filled. Reading lines should keep only a bounded window of the file resident. It must still give the same lines with every kind of line end, stop cleanly on an over-long line, and report a failed read rather than ending quietly.

Today `line_reader::open` maps the file in one piece, or falls back to `readAll()` into `m_copy`. It then serves lines straight from `m_data`, and on the mapped path `dropPagesBehind` tracks `m_dropped` to hand pages back. The fallback copy keeps the whole file resident, and even mapping faults in every page and leans on the kernel to drop them. I want the reader to read through a fixed buffer with `pread` as lines are asked for. A line handed out by `nextBytes` then lives in that buffer and is valid only until the next call, and the header comment has to say so.

I choose a buffer over a smarter mapping window because the buffer bounds residency exactly and needs no platform page calls. It also gives one code path instead of two. The buffer must always hold a whole line plus its end, so before scanning, `fill()` ensures at least kMaxLineBytes + 2 bytes from `m_pos` are held, or the file's end is reached. The static_assert that the buffer is at least twice that makes the memmove-then-read step always leave room. A failing `pread` has to stop reading the way an over-long line does. I store its strerror text and let `tooLongText()` carry the cause. EINTR is retried, and a short read of zero before the expected size also needs handling.

The edge cases are refills that land in awkward places. One is a CR at the end of the held bytes with its LF not yet read, which must still give CR LF as one end, not an extra empty line. Others are a line of exactly kMaxLineBytes straddling a refill, and `peek` and `remainingLines` working mid-file. The too-long check must count only bytes from `m_pos`, not the buffer's start.

The test should write a file several buffers long with random lines up to the maximum length. It should use all three line ends and non-ASCII bytes, then compare every line and sometimes check `remainingLines` and `peek`. A second file should put a line one byte too long past the first buffer. The test then expects `tooLong()`, some lines read before it, and the "longer than" message. The large-file test comment no longer refers to 4 MiB steps.